When the data directory has no workload database, the startup prompt offers only two choices: create an empty database or quit. People who used the old workload program have no way to bring their existing data directory over from that prompt. The prompt should also offer a migration, and ask again if the migration produces no store.

MessageBox today knows three button sets: Ok, OkCancel and YesNo. Its answers are Ok, Cancel, Yes and No. Application::start uses question(), which maps onto OkCancel, so it cannot offer a third path. I want a button whose label the caller supplies, placed between OK and Cancel. So I add an OkOtherCancel button set and an AnswerOther answer. show() takes an optional `other` label, which defaults to empty, so existing callers keep compiling. I also add a choose() helper that pairs the "提示信息" caption with the question icon, the same way question() does.

The label also goes into the Shown record. That lets scripted tests check it the way they already check caption and buttons, and the existing startup test now expects OkOtherCancel. Cancel must stay the escape button so Esc still returns AnswerCancel. Only the third button should map to AnswerOther, and only when OkOtherCancel is the button set. One point needs care. In scripted mode with no queued answer, show() returns AnswerOk for anything that is not YesNo. That keeps the existing create path working. At startup the prompt goes in a loop, so a migration that leaves no store asks the question again.